The phone config we generate names a single codec, but the phone does not reliably offer that codec in its SDP. The call may then run on some other codec, and the RTCP loss check is skipped whenever baresip prints no summary. Each call should use exactly the codec the test names, so that the check really runs.

Today PhoneIni writes codec1 as the requested codec and leaves codec2 through codec5 empty. That is all it does to choose a codec. As I understand it, the phone builds its m-line by ranking codecs, up to the number of codecs named. The codec slots alone probably do not mark our codec as enabled or give it a rank, so it may not be what gets offered. I will add a section named after the codec with Enabled=1 and Order=1, so it is enabled and ranked first. I will also blank a sixth slot, codec6. My guess is the phone has that many slots and would otherwise fill the last one with a default. I still need to check how many slots the phone reads. Reordering the slots would not help, because the rank seems to come from the per-codec settings.

On the test side, the bob-log check currently passes silently when "PL=" is missing. It should assert that bob's log has an RTCP summary. It should also compare the summary against "PL=0,0;", since baresip reports two lost counts. With both in place, a call that skips RTCP or drops packets on the named codec fails the test.